Device selection today ends in a bare device-name string, and that string lives in a global buffer. Every later step then looks the device up again in global discovery tables to find its facts. The parsed command should instead carry the run's discovered inventory and the chosen function itself, along with the name it goes by. That removes the repeated lookups and the hidden global state.

Right now ParsedCommand holds only a `const char* device`. That pointer points into a static buffer that select_device fills. Any consumer that needs PCI facts or the device type has to call zelt_nvm_device_info or zeltnvm_get_device_type again with that name, or walk the global devicelist. The root cause is that the selection loses the record it matched. I want the struct to keep a pointer to the run's device::Inventory and to the selected device::InventoryFunction. It also needs a std::string device_name, because the name differs by selector. When selection matches on a MAC or PCI address, the function goes by its own name(). When the user typed a service name, that typed text is kept.

Many callers still want a C string. So I'll add device_c_name(), which returns nullptr when nothing is selected; it must not return an empty string then. I'll also add a select() helper that sets the pointer and the name together, so the two can't drift apart. The copy constructor and copy assignment stay deleted, which keeps the inventory pointers from dangling through stray copies.

Some callers still need a look: install_command, fill_row, the tests, and whatever sets device_taken for the single-adapter case. They should probably move to find_function on the inventory. Tests should pin down the name rules: MAC and PCI selectors resolve to the function's own name, a plain name keeps the typed text, and device_c_name() is null when nothing is selected.